With fast transfers turned on, articles still download one at a time: each BODY is requested and waited for before the next, with the fixed waits in between. We want BODY requests sent ahead so the connection stays busy. Every row must still be filed whole and in order, and no file may be overwritten.

Today the article loop always works on row 0 of the PendingQueue. It downloads that row, then finish_row removes it, and the next request begins. A pipelined loop keeps several BODY commands outstanding at once. So it needs to ask the queue for the next row it has not requested yet, and later remove exactly the row whose reply has arrived, which may no longer be row 0. I am adding first_not_in and remove_row to the queue. Both take the lock, so rows can be added or moved by D/L Next while replies are still due. Position indices would go stale in that case; matching by value does not.

Duplicate rows are the main edge case. In first_not_in, each entry of `taken` should account for only one equal row, which is what the `used` flags do. That way a repeated row still gets asked for. remove_row takes out only the first equal row and returns false if none is left. Tests should show that the bodies are filed in order at several depths, and that a 430 reply in the middle skips only its own row.